An upgrade that replaces another product (one with a different product code) cannot clean up or rewrite that product's folders below "Setups", because only the running product's own folders count as owned. An upgrade has to take over the old product's setup, common update and uninstaller folders for the duration of the run. A code that is not a GUID must name no folder, and a third product's folders must stay off limits.

Today the ownership check covers the running product's folders below kSetups and the recorded maintenance copy, and it never counts the install folder as owned. When an upgrade runs, the _InstalledProductCode property holds the code of the product being replaced. That product keeps its folders under Setups\<code>, Setups\CommonUpdate\<code>, Setups\Uninstaller\<code> and Setups\CommonUpdate\Uninstaller\<code>. The check does not consider that code, so the run is refused those folders even though it is meant to remove or replace that product. I want the check to treat the replaced product's code as a second owner, but only for those four folder shapes. I do not want it to accept any path that happens to contain the code.

The code comes from a property, so I cannot trust its form. If the value is something like "..", building a folder from it could end up at kSetups itself. So I only accept the code when it is a well-formed GUID, and otherwise add nothing. The test should show four things. The four folders are not owned until the property is set, and are owned once it is. The maintenance copy stays owned. A different GUID under kSetups stays unowned. Setting the property to ".." owns neither kSetups nor the old folder. I should also check that code elsewhere that reads this property still means the same thing.